A text call whose markup makes giant glyphs step back and forth across the target repaints the whole page for every glyph, so one short name can cost far more drawing work than any readable text needs. Such a call should have its total drawing bounded, while the width it reports stays the same.

Today DrawGlyph already clips each glyph to the target and skips glyphs that lie wholly off it, so a single huge glyph covers no more than one page. Nothing limits a whole call, though. A negative {WIDTH:} followed by "@", which is never drawn but still advances the pen, moves the pen back. Each later full-page glyph then repaints the page again, with no end. Forbidding negative widths would break legitimate stepping back. Capping the number of glyphs would hurt long, ordinary text. So I will give each call a coverage budget of CoverageBudgetPages (two) times the target's area. Text meant to be read never overlaps itself, so it stays far below that.

In DrawGlyph I compute the clipped area a glyph would cover, with one extra column when bold, because the bold copy lands one pixel right. I hoist `bold` above that computation for this. A glyph that does not fit in the remaining budget is skipped whole rather than drawn in part, and it consumes nothing, so a smaller glyph after it can still draw. The pen still advances for a skipped glyph, so the returned width is unchanged. With no target the budget is zero and only measuring happens. The test draws A, B and C at full page size with steps back between them. It should pin that the width is 640, that B's marker shows at the origin and not C's, and that stretched cell pixels at the bottom row remain.